Several test files each carry their own private helpers for reading the debug log and splitting CRLF-terminated text into lines: flush the log, read "debug.txt", split on "\r\n", count matches. The copies have already drifted: one counts every occurrence of a text in the whole log, while the others count the lines that contain it. I want one shared, documented way for tests to read the log, split CRLF lines and count log lines, so that tests agree on what a count means and fixes happen in one place.

In this scramble test file, a local SplitLines walks the bytes and cuts at each "\r\n". It takes the remainder as the last line when no terminator follows, and it skips two bytes past each cut. A local CountLogLines calls Debug::DebugFlush, reads "debug.txt", splits it the same way and counts the lines that contain the part. EscapedTargets and the fixture test that checks the line count against kScrambleLineModulus also use SplitLines on scrambled file bytes, not on the log. Other tests repeat all this: one has a LogLines plus CountLogLines pair, one counts raw substring hits in the log bytes, the asset manager tests have a LogText, and the audio test has its own ReadLog.

I will move three helpers into the testsupport header next to ReadFile, WriteFile and FileExists: a CRLF line splitter, a log reader that flushes before reading, and a line-based log counter. Then I delete the local copies and pull them in with using declarations. The local ReadLog in the audio test can stay as a thin forwarder. A plain shared ReadFile call is not enough, because forgetting the flush gives stale logs. That is why the flush belongs inside the shared reader.

Two edge cases matter. First, the splitter must keep its current behaviour: a trailing "\r\n" yields no empty final line, and empty input yields no lines. The fixture's line-count assertion depends on this. Second, the game config test switches from counting occurrences to counting lines, so a line that holds the text twice now counts once. Its expectations still need a look to confirm they rely on one hit per line. The existing assertions should keep passing unchanged. A small test of the splitter, covering a missing final terminator and a trailing CRLF, would fix its contract in place.